When a Discover answer carries a value of the wrong width (a three-byte MAC, a five-byte IP, an empty netmask), the decoder blanks that part and still reports success. The device then shows up in the list without an address. No sound device sends such values, so the whole answer should be refused as a bad packet. Missing parts, and values their option list cannot show, should still be tolerated as they are today. Get must behave exactly as before, and the tests should cover the new refusals.

Today DecodeValue returns whatever DecodeElement reports, and it returns kBadPacket itself when MapToDisplay cannot show the decoded text. DecodeParts treats every non-kOk code the same way under Discover: the part gets the empty text, passed through its option list where possible, and the loop goes on. The variable loop ends decoding on any failure and returns kOk under Discover. So a wrong-width element, which DecodeElement reports as kBadPacket, and a value the option list cannot map both end up as tolerated failures. The "short-mac" and "first-wide" rows pin that down. The cause is that the two failures share one code, so Discover cannot tell them apart.

I keep kBadPacket for what DecodeElement reports, since that is the malformed-width case. An unmappable value gets its own internal code, kUnmappableValue. It is positive so it never collides with a message-table code. A small Reported helper turns it back into kBadPacket wherever a failure leaves the decoder, so Get callers see no change. With that in place, both loops can fail the whole answer under Discover when the code is kBadPacket. Other codes keep the old handling: a missing element probably comes back as some other code from DecodeElement, which the "missing-name" row should confirm. I prefer this to checking element widths a second time in the loops, because DecodeElement already knows the widths.

For tests, "short-mac" moves out of the tolerant table. "first-wide" goes too, and the Get check that indexed the unmappable row by row number has to point at that row's new index instead. A new test should check that short MAC, long IP and empty netmask each give kBadPacket under Discover. It should also check that a plain one-byte variable sent two bytes wide gives kBadPacket and keeps its text. The simulator test can probably use the broader malformed set now, though that option still needs a look.